When a text file is mostly UTF-8 but has a few bytes that are not, the only message says that the file begins with the UTF-8 mark (BOM) but line N is not valid UTF-8. The translator learns neither how many bytes are wrong nor which they are, nor what to do next. The refusal should give the count of stray bytes, their lines and hex values (with a short list that ends in "and N more"), say that the file is not read, and suggest choosing Windows-1252 explicitly if the file is written in it throughout. Refusals should also name the file. This is needed in German and English, with correct singular and plural forms.

The catalogue's current message, BomOverInvalidUtf8, takes a single line number. It tells the user nothing about the bytes involved or how to fix the file. I am replacing it with NotUtf8Throughout, which takes a byte count and one composed argument. In German the count picks "Byte/Bytes", "das/die" and "ist/sind". In English it picks "byte/bytes" and "is/are".

I build the detail out of small messages rather than one preformatted string: StrayByte prints "0x{0:x2}", ListBytes joins bytes with a space, StrayBytesInLine adds "Zeile"/"line", ListLines joins with "; ", and ListAndMore appends "und N weitere" or "and N more". This way each language supplies its own connecting words. InTextFile puts the file name in front of any reason, which the CLI tests now expect as "name: " before each refused line. I also add ChosenWindows1252OverUtf8 for the opposite case, where a file is read as Windows-1252 as chosen but is valid UTF-8.

The catalogue test should check the exact rendering in both languages. The plural case nests InTextFile around NotUtf8Throughout with 13 bytes, two listed lines (line 2 with 0xDF 0xE4, line 7 with 0xFC) and "10 more". The listed three plus ten match the count of thirteen. The singular case passes a bare StrayBytesInLine for one byte at line 3, with no list wrapper, to confirm that "1 Byte, das … ist" and "1 byte that is" come out right. Both cases pin the hex as uppercase two digits. The import code that decides when to emit this message still needs a look, to make sure it counts and lists bytes the same way.